The documentation says every model change discards the previous solve's results, but it is vague about what counts as a change. It also does not say what happens to results when a change fails or a solve is refused. Users need a precise rule so that they never read a stale optimal status or solution. The wanted rule is that results are discarded by loading or reading a problem and by every successful change to the model. They are kept for names, ONDRscale, failed changes and refused solves.

The header comment promises that loading and "every change" discard results, but it names no categories. It also does not say what happens on failure. In ONDRmipoptimize, begin_solve runs after the MIPSOLVER 2 check but before the checks that refuse quadratic rows or an MIQP objective combined with entities. So a refused MIQP solve currently wipes results that still describe an unchanged model. I will move every refusal ahead of begin_solve, including flag parsing, the quadratic checks and mip_model, so a refused solve keeps what was there. The model setters still need a look to confirm that each one discards only on success. A failed call such as chgobj with an out-of-range index must keep the results.

I will reword the doc to list the kinds of change: additions, deletions, coefficients, bounds, types, rows, sets, indicators, the objective and its sense. It will also say that reading a problem counts like loading. It will name the exceptions, names and ONDRscale, which do not change what is solved. Tests should run each setter after an optimal LP solve and check that status 1010 drops to 0 and that getlpsol fails. They should also check that a bad chgobj leaves 1010 at 1 and that a refused MIPSOLVER 2 solve leaves 1011 at 6.